Several test files each carry their own copy of the same helpers: one records every file in a folder with its size and modification time, and one temporarily sets an environment variable. The copies drift apart and make the tests longer. These helpers should be defined once and shared by every test that needs them.

In this test file the fixture has a static Snapshot that walks a root folder with recursive_directory_iterator. For each entry it stores the relative path with its size and last write time, using size 0 for anything that is not a regular file. The comment says "every regular file", but directories and the symlinked folder get entries too. Another test file defines the same function at namespace scope. Environment handling is copied as well: one file has a general ScopedEnv, and another has a ScopedCacheHome that only handles XDG_CACHE_HOME.

I plan to move Snapshot into a shared support header under the test namespace, matching ReadBytes and WriteBytes. Here I will pull it in with a using declaration and drop the map include. I prefer a free function to a base fixture, because the tests that use it come from different fixture hierarchies. The shared version has to keep the same behaviour: size 0 for non-regular entries, and last write time recorded for every entry. Otherwise existing comparisons that check nothing was touched could change meaning.

The ScopedEnv helper moves to its own shared header. ScopedCacheHome then becomes ScopedEnv("XDG_CACHE_HOME", cacheHome.c_str()). That member is declared after cacheHome, so it is initialized after it. I still need to check that the build picks up any new support sources, and that no other test keeps a local copy of either helper.